Integers just past the signed 64-bit limit get their "does not fit a signed 64-bit integer" message from two separate places. One is the path for plain JSON values and the other is the packed-value path. The two are easy to let drift apart. I want both to report this case the same way, from a single definition, so users always see one consistent message whichever way they pass parameters.

Right now bind_value rejects a number_unsigned value that exceeds std::numeric_limits<std::int64_t>::max(). bind_packed_value rejects an integral double d where d >= two63 and d < 2 * two63. Both build the same text inline by appending " does not fit a signed 64-bit integer" to value_name(position). The duplication is the only problem, because if one copy gets reworded the other will silently differ. I'll add a small helper next to parameter_position that takes the position and returns the full message. Both sites will return fail() of that helper. I'm not folding the range checks into the helper, because the two paths test different types and different bounds (an unsigned compare against the max, and a half-open double range). Only the wording is shared.

Nothing else in the behaviour changes. Integral doubles outside [-two63, 2*two63) still bind as doubles, and non-integral ones do too. A test should pin down the message for an unsigned value of 2^63 through the JSON path and for 2^63 through the packed path, and check that the two strings match exactly, including the value_name prefix for the given position. I should probably also grep for other copies of this wording elsewhere.